A game has no way to find out, before it draws, whether a vertex shader and a pixel shader link together. A bad pair only turns up at draw time, as one message on standard error. The device should let a caller link a pair up front and get back the linker's text. The null device should support that too, so tests can exercise both success and failure.

Today the null device's CompileCheck does its own test for an entry point: it rejects any source without "main", then checks that brackets balance and that a fragment stage writes its colour. The entry-point test belongs in the shared compile path, so every device applies it the same way. I'm taking it out here and keeping only the checks the null device alone can make; I need to confirm the shared path really does it. The new linking call on the device base needs a DoLinkShaders hook from each backend, and since the hook is pure virtual, the null device must provide one.

The null device has no linker, so its hook simply reports success. A failure can still be scripted, because the base injects it before calling the hook and writes "link failed" as the text. The base also rejects a missing shader, or one from another device, before the hook runs, so the null hook needs no checks of its own. Tests should pin down three things: the null device links any pair; a scripted failure returns kErrFail with that text in the error blob; and a shader from another device gives kErrInvalidCall.